In decimal and floating-point fields, only the regional decimal separator can be typed today. In a comma locale, a "." key press is rejected, and the same goes for "," in a dot locale. Users type prices with either key. Both should be accepted and shown with the regional separator, so the stored amount is the same whichever key was used.

Today FieldAcceptsChar lets a Decimal field take digits, signs and platform::DecimalSeparator() only, and a Float field takes those plus E/e. A "." typed in a pt_BR locale, or a "," in C, is refused. One option is to accept both characters as they are typed, but then the text would hold the wrong separator and would probably not parse back. So I'll have FieldAcceptsChar accept "," and "." in both types, and add a header-level helper that spots the non-regional one. A second helper rebuilds the key event with the regional separator's text and key code, keeping type, modifiers, auto-repeat and count.

Each typing path then has to feed the rewritten event back through itself. That means DBEdit::keyPressEvent, DBGrid::editorEvent for an open cell editor, and DBGrid::typeIntoCell for typing into a closed cell. The DBEdit and typeIntoCell paths copy the acceptance back onto the original event. Integer fields, and any key with Ctrl, Alt or Meta, must stay untouched. A test should cover C and pt_BR, typing "0,05" and "0.05" in each, and check that the text shows the regional form, that no error hook fires, and that after focus leaves the stored value is 0.05 and the text still shows the regional form.